The desktop hub client carries its own base64 encoder and its own SHA-256 hex helper, and the SHA-256 one pulls in OpenSSL only for that. The hub server already has equivalent code in its own files. So the same pack-id hash and the same replay-proof encoding are written twice. If the two copies ever drift, a published pack's id or proof would stop matching what the hub computes. I want one shared implementation that both sides use, and the desktop client should no longer need OpenSSL for hashing.

Right now hub_client defines hub_base64, a hand-written padded encoder, and hub_sha256_hex, which calls OpenSSL's EVP_Digest and prints the result as lowercase hex. These are used in the desktop fetch and publish code. hub_fetch_pack compares the hash of the downloaded body against the id in the link. hub_publish base64-encodes each replay_encode result as a proof. The hub side has its own sha256_hex in hub/sha256.h and its own base64_decode in its API file. The pack id only works if both sides agree byte for byte, so keeping two separate implementations is the real risk.

I'll move the hub's sha256 file into core as a digest unit and put base64_encode and base64_decode there too. base64_decode takes over the logic from the hub's API file but accepts a string_view. random_key needs getrandom and is only used by the hub, so it goes back into the hub's API file. The desktop then drops both helpers, their declarations and the openssl/evp.h include, and the fetch and publish callers switch to sha256_hex and base64_encode.

The alternative is to point the hub at the client's OpenSSL code, but that would make the server link OpenSSL too. The build files probably need checking so that core provides the digest unit and OpenSSL can be removed from the desktop link if nothing else uses it.

Tests should pin sha256_hex to known vectors such as the empty string. They should round-trip base64 at lengths 0 through 4 to cover both padding cases. base64_decode must reject more than two '=' characters, any character outside the alphabet, and a single leftover character.